The phone dialog source, and the rest of the Qt sources around it, use a line width that is too wide for side-by-side review and for narrower editor windows. Several statements in the dialog run well past a comfortable width: constructor initializer lists, connect calls with inline lambdas, and long braced lists in range-for loops. Reformat the dialog file, along with the files that share the style, so every line fits the project's narrower limit and the layout matches what the formatter produces. Nothing about behaviour, signal wiring or initialization order may change. This is a layout-only pass.

The dialog file is laid out for a wide column. The `CKivSoftPhoneDlg` constructor puts each member initializer on its own line: `m_model`, `m_services`, `m_face`, `m_view`, `m_ownTimers`, `m_signIn`, `m_balance`. The `m_ownTimers` line, with its conditional `std::make_unique<PhoneTimerSet>` and lambda, is long. The `commitDataRequest` connect and the two `BitmapSlider` connects in `setVolumeControls` open a lambda body on the same line as the call. They rely on the wide width to keep the arguments together. The range-for lists of `PhoneLabel` values in `open` and of `static_cast<QWidget*>` controls in `showVolumeControls` also run past a narrower limit.

The need is consistency with a tighter column limit for the whole project. Once the limit shrinks, the current layout no longer matches the formatter's output, and a format check would flag these lines. I want the file to be exactly what the formatter emits. Hand-wrapping would only drift again on the next run. So I let the formatter settle each statement and then check that the result reads well.

Under the narrower width, constructor initializers are bin-packed onto as few lines as fit. That is probably a change in how the style packs initializers, not just the width. `m_ownTimers` breaks inside its conditional so that the null branch and the `make_unique` branch line up. Where a lambda now fits on one line once the arguments break, the connect call wraps after `this` and keeps the lambda whole. That applies to the session-ending `m_exits.terminate` call and to the `sliderMoving` and `sliderMoved` forwards. The `PhoneLabel` list simply rebalances across two lines. The control list in `showVolumeControls` cannot sit beside the loop variable, so it drops to its own indented lines. I considered forcing one-per-line initializers to keep the old look. The formatter's packed output is what a check will enforce, so I accept it.

Other files have to change in the same pass, or the check fails on them. These are the face builder with `makeSkinned`, `makeLabel` and `makeCheck`, and the dialog header with `ExitSequence` and `AccountLogin`. They also include `SideWindow`, `PhoneMenuAndTray` and a test fake with `setNumberDisplay` and `setNameDisplay`. In that fake, the `setNumberDisplay` and `setNameDisplay` one-line override bodies now expand into braced blocks. I still need to run the formatter over the whole tree rather than trust that only these files are affected.

The edge cases are about meaning, not layout. Member initialization order follows declaration order, not the text of the initializer list, so packing it changes nothing. The lambda captures stay `[this]` and `[volume]`. The string literal passed to `terminate` has to stay byte-identical. In the side window, the adjacent string literals of the stylesheet stay concatenated exactly as before. In the fake, expanding one-line bodies keeps the same calls into `m_phone.view.setLabelText`. I also want to confirm that the formatter does not reorder includes or touch comments like the one above the `commitDataRequest` connect.

For verification, the strongest pin is that the formatter in check mode reports nothing across the project. The existing tests, including the one using the fake, should pass unchanged. The build should produce no new warnings. A quick look at the compiled behaviour of the volume sliders and the session-end exit is reassuring but not strictly needed, since no tokens other than whitespace move.